When sources are listed, the shared-space entries currently come back with their counts and cover for any user, even one who has no privilege on the share behind them. A user without read access to that share should not see any details for it, matching how every other listing of the share behaves.

In check_source_item, one kind of source already has its own level check: it stops early when the level says so, and turns a negative level into a kSourceLevelFailed result. The other kind, the shared space, has no check at all. It goes straight on to Get_Folder_Path_From_Id and then fills in counts and cover, whatever the caller's rights on the share. I want to add an else branch that asks whether caller.User() may read the source pszName. It will use the existing read check on sources, so this entry is judged the same way other listings of the share are judged, and I won't build a second permission test here.

When the answer is anything but 1, the function returns an empty Cgi_Reply, just as the other branch does when it stops early. That way the item is skipped quietly and the rest of the listing still succeeds. An error from the check also hides the item rather than failing the whole request. Tests should cover three cases. A user with read access to the share still gets counts and cover. A user without it gets none of them. An error from the read check also hides the item.